The UI thread can serve only one other library's event loop next to its own, and today that slot belongs to the web engine's GLib context. The UI thread's own transfers need an event loop of their own that runs on the UI thread. Setting a second loop would replace the web engine's. Both need to be served together, each waking on its own descriptors, each given only its own results, and each able to leave without disturbing the others. Posting from the UI thread itself should not cause spurious wake-ups. A window system without a pollable display descriptor must not starve the other loops.

Right now RunLoop holds a single shared_ptr<ForeignLoop> in foreign_. It is set with setForeignLoop and read with foreignLoop(). pollWithForeignLoop asks that one loop to prepare, appending its descriptors after the caller's, and does one poll(). It then hands the whole tail of the array to that loop's dispatch. post() always calls wakeUp() on it, from any thread, while schedule() wakes it only when the call comes from another thread. With one slot, adding the transfers' loop would silently drop the web engine's. So the slot has to become a collection.

I want one poll() over every loop's descriptors. The alternative, polling each loop in turn, would let one loop's timeout block the others. So the header turns this into a list: addForeignLoop, removeForeignLoop taking a raw pointer for identity, and hasForeignLoops for callers that only need to know whether to poll at all. The poll helper becomes pollWithForeignLoops. It records where each loop's descriptors start in extra, then dispatches each loop with exactly its own slice, in the order the loops were added. Every prepare gets the same timeout by reference, so any loop can shorten the wait.

The list is held as shared_ptr<const ForeignLoops> and replaced on each add or remove, never mutated in place. A wait takes a snapshot under the mutex and iterates it without the lock. A loop removed mid-wait can therefore still be dispatched once by the wait that already began, and I say so in the comment on addForeignLoop. foreignLoops() becomes private, and the free poll function is made a friend so it can read it. wakeForeign collects the fan-out of wakeUp.

For the wake rules, post() from the UI thread itself should not wake anything. That thread is not waiting, and its task runs before the next wait. So post only copies the list when thread_ differs from the current thread, matching what schedule() already does. The ForeignLoop::wakeUp comment changes to "from another thread".

Callers change too. PhoneWindow::waitAndHandle switches to hasForeignLoops and the new poll name. Its branch without a display descriptor (a window system other than X) must serve the loops as well. I cap SDL's wait at a 10 ms slice whenever loops exist, then run a zero-timeout pollWithForeignLoops with an empty vector, so that neither side starves. Any other caller of setForeignLoop or foreignLoop probably exists elsewhere, such as the web engine's GLib glue, and still needs a look to move to add and remove.

Tests should use pipe-backed loops. They should check that each dispatch receives only its own descriptor with the correct revents, and that a removed loop is neither polled nor dispatched afterwards. They should check that a post from the UI thread causes no wakeUp, while a post from another thread causes exactly one. They should also check that quit() from another thread wakes the wait. Teardown must remove both loops and confirm hasForeignLoops is false, so state does not leak between tests on the shared main loop.